Extra members on a dispatch object can be methods or properties, and every property can both be read and assigned. Some extras need to be read-only. Assigning to one should fail the way the platform fails an assignment to a published read-only property, and reading it should behave like reading any other extra property. Script authors can then rely on one consistent behaviour.

Today InvokeExtra decides whether a call is a put by checking that member.kind equals ExtraMember::kProperty, the flags lack DISPATCH_PROPERTYGET and they include one of kPutFlags. The later check that refuses arguments with DISP_E_NOTACOLLECTION also tests kind == kProperty directly. If I add a third kind, kReadOnlyProperty, both equality tests would treat it like a method. That would be wrong. So I compute `property` as "kind is not kMethod" and use it in both places. A read-only property then reads exactly like an ordinary one, and it rejects extra arguments the same way.

With call.put computed the same way for both kinds of property, I can refuse a put on a read-only one right after the read/put flag check, returning DISP_E_MEMBERNOTFOUND. I think that matches how a published read-only property answers, though I should confirm it. A get with DISPATCH_PROPERTYGET together with a put flag still counts as a read. Tests should pin down a plain get and a put on a read-only extra (expecting DISP_E_MEMBERNOTFOUND), arguments passed to a read-only get (DISP_E_NOTACOLLECTION), and unchanged behaviour for kProperty and kMethod. Anywhere else that switches on ExtraMember::Kind still needs a look for the new value.